The cursor panel places each of its lines by bare row numbers typed straight into the panel builder: 15 and 16 for the grid position, 17 to 19 for the geographic lines, 18 and 19 past the offset for the value and arrival time, 21 to 26 for the point and signature-record lines. The tests repeat the same numbers to find a line in the host's window log. A row moved in one place silently breaks the other. The rows, and the default row step, should each be named once in the panel's header, so that the builder and the tests read one definition.

Today buildCursorPanel writes every line through a local put helper that takes a row, the text and a padded length, and stores row times the step as the line's vertical position. The rows are literals. The x and y grid lines sit at 15 and 16. When in.geook is set, longitude and latitude sit at 17 and 18 and the grid altitude zg at 19. The tac, phi, xac, yac, zac and Mach lines sit at g plus 21 through 26. The value line and the Tg arrival line sit at g plus 18 and 19, both in the blank branch when there is no point and in the filled branch. Here g is the geographic row offset, probably taken from in.georows.

The cause is plain duplication. A test in the point-request suite builds the expected "WindowTextAt 7700 ..." prefix for the xac line as (GEOROWS + 23) times ROWSTEP. That 23 is the same number as the one in the builder, kept in step by hand. CursorInputs also carries a default rowstep of 330 typed in the header. That value is probably also defined in the map state, so it should come from there rather than be copied.

I will put named constexpr ints in the panel header next to PANELSHORT, PANELLONG and PANELLINES: ROWXG, ROWYG, ROWLON, ROWLAT, ROWZG, ROWVALUE, ROWARRIVAL, ROWTAC, ROWPHI, ROWXAC, ROWYAC, ROWZAC and ROWMACH. Each takes exactly the number it replaces, so the panel comes out the same. A comment will say that the position lines keep their rows while the point and record lines move down by the geographic rows when those are written. I considered an enum or a table of rows indexed by line. Plain constants fit better because the builder already picks each row by hand and adds g to some of them. The default rowstep will become ROWSTEPPLAIN, which means the header must include mapview/mapstate.h. I still need to check that ROWSTEPPLAIN is declared there and equals 330, so the default does not change.

One edge case needs care. ROWVALUE and ROWARRIVAL are 18 and 19, the same numbers as ROWLAT and ROWZG. They must stay separate names, because they mean different lines and are used with g added, while the geographic rows are not. Merging them because the numbers match would tie two unrelated layouts together. The blank lines written when there is no point have to use the same names as the filled lines, so that clearing and filling always hit the same row. The nbeforeMarker count and the order of writes stay as they are.

Beyond the builder and header, the test that looks for the xac line should use trx::ROWXAC in place of 23. Any other test or caller that still has a row literal, for example one checking the value or Tg line, probably needs the same treatment, and I should search for them. Including mapstate.h in the panel header might also cause include-order or cycle trouble if mapstate.h reaches back into the panel. That needs a look.

For tests, the existing record-sharing cases should pass unchanged, since every number keeps its value. That in itself shows the layout has not moved. Worth pinning down: with geographic data on, the xac line appears at (GEOROWS + ROWXAC) × ROWSTEP, and with no point the value and arrival rows are blanked at the same positions where they are later filled.